The tests that check the solver against the play engine still reach into the game's old global-style data: puzzle counts, per-puzzle cell arrays, the current-puzzle index and record-length arrays. They also call play methods such as Restart, Undo and ShowPuzzle directly. The game now keeps that state behind its own interface and is driven by commands, the way the menus and keys drive it, so these tests no longer build. They should drive the game as a player does, and read counts, puzzles and records through what the game exposes. They must still prove that the engine clears exactly the paths the solver finds.

Two tests in this file cross-check the solver against the engine. The first explores every click on small boards through the engine and compares whether any clearing path exists, and the longest length, with the solver. The second walks the bundled set and checks that the engine takes each puzzle's longest path, and that the clear stores it as the record. Both touch the engine through `game.play` as a member and through `game.data` fields: `PuzzleCount`, `PuzzleCells[p]`, `CurrentPuzzle`, `RecordLength[p]`. They also call `Restart`, `Undo` and `ShowPuzzle` on the play object. Those fields and calls belong to the old shape of the game. The other test files are moving to the harness's command-driven surface, so this one has to follow.

The mapping is mostly mechanical. `game.play` becomes the accessor `game.play()`, and `PathLength()` becomes `Length()`. Restart goes through `game.Give(Command::Restart)` instead of a direct call. Choosing a puzzle by setting `CurrentPuzzle` and calling `ShowPuzzle` becomes `game.GoTo(p)`. The record check reads `game.RecordOf(p).length`. The puzzle count comes from `game.data().set.Count()`. The board for the solver is built with `StoneBoard::FromPuzzle(game.data().set.puzzles[p - 1])`. That last one needs care: the old arrays were indexed from 1, and the set's puzzles are zero-based. The loop keeps `p` running from 1 to the count because `GoTo` and `RecordOf` take the puzzle number, so only the vector access shifts by one. Start-up moves from `game.play.StartUp()` to `game.game.StartUp()`.

The explorer is where the real behaviour difference lies. It could not undo past a clear, so it kept its own `path_` of clicked stones. After each clear it restarted the puzzle and clicked the whole path again to get back to the parent state. With commands, I expect Undo to give the last stone back after a clear too, which the test now relies on. The explorer then becomes symmetric: click, count the path if it cleared, recurse if it did not, and in both cases give `Command::Undo`. The `path_` member and the replay loop go away. This relies on the engine accepting an undo after a clear and restoring the exact prior state, including not treating the board as cleared any more. I still need to check that this holds in the engine. If it does not, every path after the first clear would be miscounted. Going through `Give` rather than a direct play call also keeps the test on the same route the menus and keys use.

There are edge cases to think about. An undo after a clear must not undo the record or the cleared count. The explorer only counts paths, so it would not notice that, but the bundled-set test reads the record after a clear, so order matters there. The record read comes straight after `ExpectEngineClears`, before any undo, so it is unaffected. A refused click still shows up as a beep and is skipped with `continue`, so no undo is given for it. That matches the old flow.

`ExpectEngineClears` needs only the renames: `Cleared()` and `Length()` through `play()`. It keeps asserting that no beep occurs along the path and that the clear happens only at the end.

The tests still have to pin down the same things as before. On every small board the engine's path count, taken as clearable or not, agrees with the solver, and the engine's longest equals the solver's `longestLength`. After `Command::Restart` the solver's longest path clears in the engine at that length. For every bundled puzzle, the solver's longest path clears and becomes the stored record length. Undo after a clear is now exercised heavily on the way, which is worth keeping in mind if these tests start failing.